Reading a long track file keeps every point's listed text twice: once in the point store, and again as a separate list of strings returned by the parser and carried through to writing. On big tracks this doubles memory use. Each text should be held only once, and the output should stay the same.

Today parseTrackLines returns a QStringList of the listed texts of the kept lines. Callers hold on to that list. Here in main, the loop over the track runs to listed.size(), and when encodeFrame fails the error message prints listed.at(i). The parser is changing so that the store keeps the listed text for each row and the function returns only a count. This file then has to loop to kept and take the text for the failure message from store.line(i). I prefer this over keeping a parallel list, because the store already owns the rows, and a second copy is exactly the waste I want gone.

Other callers need the same treatment: the command line's Track, and writeGtxtFile, which now takes the store and a count. A test should check that the frame-failure message still names the offending line's text, and that the number of frames matches the number of kept lines.